Memo's file loading and saving fail with a single vague "Cannot open/create file" message. Saving writes straight over the target, so a failed save can leave a damaged file and reset its permission bits. Failures should say what went wrong, and saving should replace the file whole or leave it untouched.

Today loadFromFile and saveToFile in Memo throw the ui FileError, which carries only a preformatted string such as "Cannot open file %s". The window cannot tell a missing file from a folder or a device. The save writes the target in place, so a failure halfway through, as with /dev/full, leaves partial content. I want both methods to throw varn::io::FileError, which carries a Failure with a kind, the path and errno, and to let the window word the message. Saving should write a temporary beside the target and rename it over the target, keeping the old file's permission bits. Loading should reject non-regular files before it reads them. For tests, I also want loadFromBytes so the decoding can be exercised without a file.

The tests should pin down several cases. A missing path gives Open. A folder or /dev/zero gives NotRegular on load. A path with no parent gives Create, a folder or /dev/full gives NotReplaceable on save, and the failure carries a non-zero error. The memo text stays "kept" and no temporary is left behind. A successful save over a 0600 file keeps 0600 and leaves only that one file in the folder. The ui/file_layer include probably goes away, and other callers of the old FileError still need a look.